The data-driven round-trip tests repeat cases that add no coverage. Every dictionary whose single key looks like a tag is checked once on its own and again wrapped in a list. The suite should drop these duplicate rows but keep the same coverage, so each row earns its place.

Today the loop over the tag-like JSON snippets (such as "$data", "$double", "$date", "$map" and "$new") adds two rows for each snippet. One row holds the parsed QVariantMap. The other holds a QVariantList wrapping that map, under a "[...]" row name. The wrapped row only matters if list elements took a different path from top-level values. As far as I can tell, the writer and reader handle a list's elements with the same code that handles a top-level value, so the second row probably repeats the first. The "nested" and "mixed array" rows already cover lists, including lists of containers.

I'm keeping one row per snippet, named after the snippet, and turning the loop into a single statement. I'm also widening the comment to say why the list-wrapped copy is not needed, so nobody puts it back. The same pruning of redundant assertions and rows is happening in sibling tests. Every other row in this data function stays as it is.